The archives menu in the hub has three problems. The 2D items that sit on the display model are not drawn through the scene's view, so they do not stand on the model. When the menu is started a second time, the pages left over from the earlier start are deleted outright, without being released and shut down the way a normal shutdown does it. Finally, the change-tracing output prints nothing when an archive page opens or closes. Fix the placement and the teardown, and trace page open and close events along with the other state changes.

At present `gaArchiveMenu::init` calls `ga3DMenu::init`, resets the controller, and then deletes every entry in `subMenus` before it creates a new gallery, tutorials page and credits page. A plain delete skips `release()` and `shutdown()`. Whatever those calls normally free or unregister is probably left hanging when the menu is started again. So in the loop I skip null slots, call `release()` and then `shutdown()`, delete the page and set the slot to nullptr. The comment says this mirrors what shutdown does. I still need to check that the order there really is release and then shutdown, and that calling both on a page that was never opened is harmless. Setting the slot to null also keeps a later pass from touching a freed page.

For the display items, `build()` makes a new `elVisual2d::group` for `displayGroup` but never gives it a camera. Its items are therefore not projected through the scene view and do not land on the model. I take view 0 from `view0()` and, when one exists, give its camera to the group. If there is no viewport I leave the camera unset rather than fail. That needs the viewport header. I would rather use the view's camera than the menu's own camera, because `ownCamera` may be false, and the items have to match what view 0 actually renders.

For tracing, I print to stderr with the existing "pelmar:" prefix, and only when `gaStateManager::traceChanges` is set. An open line goes in `updateState` where the transition settles into `kIdle` and the page is opened. A closed line goes at the top of `returnToList`, before `subMenu` is cleared, so it still reports the page being left. Both print `subMenu` as an int. This needs `<cstdio>` and the state manager header.

A test should start the menu, then init it again, and check that the old pages get release and shutdown exactly once before the new pages replace them. It should also check that `displayGroup` carries view 0's camera when a view exists, and that with tracing on, opening a page and going back prints the matching open and closed lines with the same page number.